When a numbered list is interrupted by a numbered equation, the screen starts counting the items from 1 again after it. The HTML and XHTML exports do not follow this: they write the equation's table while the list is still open, so the numbering does not restart as it does on screen. References in the LaTeX export link through \hyperref. That reads labels from the auxiliary file of an earlier run, which may hold labels of another form, and it does not hold up inside a section title. Every export should number items exactly as the screen does, and references should link reliably.

In the HTML writer and the XHTML writer, WriteNumberedEquation calls only ClosePre before it opens the equation's table. An open ordered list therefore stays open around the table, and the items after the equation continue the count. On screen, labels after a numbered equation start again from 1. The existing test only places formulas, drawings and tables between items. Those are Equation paragraphs past which the count continues, so the gap never showed. I will make both writers call CloseOpenBlocks instead, so any open lists end before the table. The next item then opens a fresh list that starts at 1. LaTeX probably ends its enumerate at the equation already, but the shared test will show whether it does.

On the LaTeX side, WriteReference emits \hyperref[name]{text}. That depends on \label values read back from the .aux file, and a stale .aux from an earlier run can disagree with the current document. Inside a \section title the command also needs protecting. I will pair every written label with a \hypertarget of the same name. A new WriteLabel helper does this and is used wherever WriteLaTeXLabel was called directly. References will then use \protect\hyperlink. That needs no auxiliary data and still shows the screen's text, such as "(2)". Document links get \protect on \href for the same reason. The label-only unit test has to expect the hypertarget after \label and the protected hyperlink.

I am not switching to plain \ref, because it would print "2" rather than "(2)". Keeping \hyperref with \protect would not fix the stale-.aux problem.

In this test file, ItemsCountOnPastEquationParagraphsAsTheScreenDoes gains a numbered equation (style 6, "z=3") followed by one more item, "five". It first asserts that the labels on screen read "1. 2. 3. 4. 1. ". It then checks that every format shows "1. five" after "4. four, after (#2)", in order. The comment above the test gains the restart rule. The unlinked-reference test counts "\hyperlink{" instead of "\hyperref[" and still expects exactly one, so a reference whose equation is gone stays plain text.